When the saved last-backup time lies ahead of the clock, because the clock was once wrong or the value was edited by hand, the staleness check can call the backup fresh. Missed backups then stay hidden until the clock catches up. This case should be reported as stale and say when it happened. The status also needs a name for the new "failed" state.

BackupStaleness first hands timer-driven runs with a non-empty plan to ByPlan. Otherwise it checks for BaseDateTime, then for a lastGood older than kStaleDays. When lastGood is later than now, nothing catches it, so the result comes from the plan or the age comparisons, and it can easily be Fresh. I will add a guard at the very top, before the plan branch, so both paths are covered. It returns Stale with the alert flag set and msg::LastRunInFuture formatted with FormatDateTime(lastGood), so the user sees the odd timestamp. I use Stale rather than None because a good backup probably did happen. Only its time is wrong.

The header now has TBackupState::Failed, which the status code adds after the rule has given its verdict. BackupStateName needs a case for it returning "failed", or it would fall through to "none". Tests should cover two things. First, a lastGood one second ahead of now yields Stale with the message, both with a timer plan and without one. Second, lastGood equal to now is not affected, since the check uses a strict less-than.